The screenshot tool photographs every page only at the default window size, plus three pages in a fixed 760×520 window. It never pictures the window at the smallest size it actually allows, or maximised. It never shows the pages once they hold crawl, density and suggestion data, and it never shows the save dialog. Layout problems at the sizes users really meet, and with real content filling the pages, can go unnoticed. Every page should be photographed at minimum, default and maximised sizes, both empty and filled, and the save dialog should be captured too.

Today the tool shows the window and starts a timer that photographs any modal QMessageBox and answers it with its default button. It grabs each tab once at the default size into page0, page1 and so on. It then resizes to a hard-coded 760×520 for pages 0, 2 and 3 and restores kDefaultWidth × kDefaultHeight. After that it runs the crawl, the density measurement and the suggestion search, and it takes a few single-page shots such as "suggestions". The 760×520 size is arbitrary and drifts from the window's real minimum. Only three pages get the small-window check. Nothing covers a maximised window, or every page once its grids are full.

I want a single routine that walks every page at three sizes and that I can call twice, once on the empty window and once after the suggestion search. A prefix tells the two runs apart, giving names like "minimum-page0" and "filled-maximised-page4". For the minimum size I resize to the window's minimumSizeHint expanded to minimumSize. The hint alone can be smaller than an explicit minimum, and resize would clamp silently, so taking the larger states the intent plainly. The default size reuses the kDefault constants. Maximised goes through showMaximized. After each size I call showNormal, otherwise the next resize would be ignored while the window is still maximised. At the end I put the window back to the default size and settle, so the crawl and the later shots happen at the size they always did.

A small table of name plus std::function keeps the three sizes uniform and stops the page loop from being repeated three times. I also pull the grab-and-save-and-print logic out of `shoot` into a `save` helper that takes any widget. That way the dialog can be saved the same way as the window, with the same error message on a failed write.

For the save dialog I extend the existing timer. The active modal widget may now be a QFileDialog. If so, I save it as "dialog-save" and reject it, so the run goes on without writing a file. Message boxes keep their numbered naming and their default-button answer. To open the dialog I switch to page 1 and click cmdExcel as the last step, after the filled shots. The export should raise a save dialog there, since the file dialog code runs a QFileDialog in AcceptSave mode. Whether it appears directly or after a message box I should check by running it. The timer handles either order. Putting it last means a cancelled export cannot disturb the earlier shots.

Edge cases include a window manager that ignores maximising; the shots would then just look like the default size, which is harmless. If the minimum size hint is larger than the screen, the grab is still taken. The page loop uses tabs->count(), so it follows any change in the number of pages. The header comment needs rewriting to describe the new set of pictures, and QFileDialog has to be included. Any scripts or docs that expect the old page%N or small-page%N names will probably need a look.

The tool itself is not a test, but the journeys test now checks the same concern. At minimumSize it confirms the tab bar fits on every page, the URL list column has room for an address, and long status text is elided rather than overlapping its neighbour. The screenshots are the visual complement to those checks.